In the sale report, product rows and the customer picker always show the placeholder image, even when the product or customer has a picture stored locally or at the back end. They should show the real picture. Also, when the customer picker opens, the search field should take the keyboard right away, so the user can type without clicking first.

Right now the product row builder in ReportSaleScreen only sets view.picture to whether r.product exists. The customer model in pickCustomer sets view.picture to true. Neither one passes a picture source, so the rendering code draws its single placeholder for every row. ReportRowView now has pictureUpload and pictureUrl. The row painter resolves them through productPicture: the file this program wrote, else the back end's address, else the placeholder. It repaints the view when a remote picture arrives. So all this screen needs to do is fill in those two strings. For products that means imageUpload and imageUrl, and only when r.product is set, because a row without a product has nothing to show. For customers it means avatarUpload and avatarUrl. Empty optionals become empty QStrings, which the resolver should treat as missing. I would rather check that than assume it.

Separately, the picker dialog adds the RecordSearchPage, but nothing gives queryField focus. I set focus right after addToBody. A test should check that a product row carries the product's upload and URL, a productless row carries empty strings, a customer row carries the avatar fields, and the query field has focus once the picker is shown.